The readout decoding module offers two ways to build what the four readouts show. One takes a raw meter reading block and the other takes an already decoded measurement. The raw-block version only forwards to the other after decoding, so it duplicates the entry point and blurs what the module is responsible for. The module should accept decoded measurements only, and its header comment should say so. The tests still need to cover the same thresholds.

Right now `DecodeForReadouts` has an overload on `MeterReading` whose only job is to call `DecodeReading` and pass the result to the `Measurement` overload. Everything real happens on the `Measurement` side: power precision, the energy unit switch, and the voltage colour. The raw-block overload just ties the readout module to block parsing. It also makes call sites ambiguous about which stage they depend on. I'm removing it from both the header and the source. I'm also rewording the header comment to say "one decoded measurement" instead of "one measurement block". I could have kept the overload as a convenience, but then the module would carry two paths, and the point is that callers decode first and then format.

The tests build raw blocks with `Block(...)` and pass them straight to `DecodeForReadouts`. Once the overload is gone they won't compile, so each call has to wrap the block in `DecodeReading` first. That covers the power tenths cases, the energy switch to kWh at 10000, and the rule that only an alarm word of 0xFFFF turns the voltage red. Every expected precision, unit, value and colour stays the same. The tests should still pin down exactly those thresholds through the decode-then-format path. Other callers of the raw overload, probably the window code, also need to be found and changed to decode first. I still need to check those.